Loading a compiled demo currently reads the entire file into memory and only then builds the Timeline from it, so for a large demo the raw bytes and the Timeline they become sit in memory together. Compiled demos should be loaded as they are read, so that peak memory is roughly what the Timeline itself needs. Text demos must still be recognised and compiled as they are today. Errors for missing, unreadable or malformed files must stay the same.

Today LoadDemoSource resolves the path, calls ReadDemoSource to pull the whole file into source.bytes, and hands those bytes to LoadDemoBytes, which parses and walks them strictly. Only after that is source.bytes cleared, so the whole file and the Timeline coexist. I now have LoadDemoStream, which walks a DemoByteReader with the same strict visitor, and a FileStream with StreamReader that apply the same open and size checks. The catch is that the text and compiled forms are told apart by their first bytes. A stream cannot be rewound, so I read a head of up to 64 KiB first, looping until it is full or a read returns 0. If IsDemoText accepts the head, I leave it to the existing whole-file path. If the head is nothing but whitespace or BOM bytes and the stream has not ended, it could still be text, so that case takes the text path too. Otherwise I give the head to LoadDemoStream first and then continue from the live reader. I skip a second file read because the head is already in hand.

The streaming work runs inside NamingFile so messages name the file as before. The text branch keeps ReadDemoSource and LoadDemoBytes unchanged. An empty file is handed to the stream walker, which should report the same error as the bytes path did. Tests should check that streamed walks give the same records, problems and read errors as whole walks wherever the pieces end, including a head boundary that cuts through a record.